The command table carries a tooltip string id for each panel control. That duplicates what the panel's layout in controller/ui already holds, so the two copies can drift apart. Each control's tooltip should live in one place, the layout, and the command table should describe only commands.

Today every CommandInfo row has a `tooltip` field, a string id next to the control id. The header comment describes it as that control's tooltip. A test checks that each nonzero id exists in the English string table and that IDC_MDPLAY's tooltip reads "Play/Pause". The table is a record of command bytes: code, name, parameters, selector and control. The tooltip is a property of the panel control, so keeping it here links the command data to the string resources. I'll drop the field, trim the table rows and the header comment, and point readers to the layout for tooltips.

The test's tooltip checks go, along with the StringTable it built for them. The code-uniqueness, findCommand, commandForControl and latchCommand checks stay. I still need to look for any other code that reads `tooltip`. Beside this, the panel's onMessage gains a WM_COMMAND case that passes the low word of wParam to click(). That lets the buttons' own WM_COMMAND reach the same handler, and the comment on click() says so.